The load and render-walk benchmarks still set up a capturing message-box sink and pull in the platform message-box header, tying them to a platform layer that is being reworked. They should measure document loading and the render walk with no dependency on message-box plumbing.

Right now BM_LoadDocument and BM_RenderWalkPerEffect each create a CapturingMessageBoxSinkC before timing. In the load benchmark, a comment says this catches the missing device's box. That sink is the only reason the file includes platform/message_box.h. Elsewhere, the message-box and terminal handling is moving: the player now includes platform/message_box.h instead of the SDL-specific header, and asks standardErrorIsTerminal() instead of calling isatty directly. I would rather not have a benchmark hold on to a capture object whose role is shifting.

I plan to drop both sinks and the include, and leave the registry, device context and timing loops as they are. Before that I need to check what happens now when the benchmark document loads with a missing device. If it still raises a box, the default sink in a headless benchmark must not block or print on every iteration. If it does, keeping a capture there would be the right call. A useful check is that both benchmarks still run to completion without a display, with no prompt and no per-iteration output.